Test files pull in the generated-data fixture with a bare "gen_fixture.h" include. That only resolves because of an include path, and the header's name and location no longer match where shared test support should live. Point the tests at the shared support location. Also tidy the one-line conditional assertion into a braced block.

Right now this test and at least one sibling test include "gen_fixture.h" by bare name. That works only if the build adds the fixture's directory to the include path. The header is being moved to a shared support directory as generated_data.h, one level up from the test sources, so each includer has to switch to "../support/generated_data.h". I'm keeping the path relative rather than adding another include directory. That way the dependency is visible in the source, and test targets can't pick up a stale header of the same name. The namespace still used as gen_test in the other file has to keep matching what the header declares, and that needs a look. I also still need to grep for any other file that includes the old name.

While I'm in this test, I'm bracing the single-line `if (c.cut.row >= 0) EXPECT_EQ(...)`. EXPECT macros expand to statements with their own branching, so a braced body is clearer and avoids dangling-else surprises. Behavior is unchanged: cases with a negative cut row still skip the derive_cell check. Success means everything compiles and the existing empty-cell assertions still pass.